Building the digit matrix and results grids is slow on large matrices, and so are generating questions, storing recalled answers and scoring. Every cell is found by looking up its row element and then its cell element by name, once per cell, so the work grows much faster than the number of cells. The grids should fill in about the time it takes to touch each cell once. The text in every cell and row label must stay exactly as it is today, and a question document with a missing or out-of-order element must still be handled as before.

Today `buildMatrixGrid` and `buildResultsGrid` call `item(questions, rowPrefix, geom.digitRowOf(r))` for each grid row. Inside that loop they call `item(row, cellPrefix, c)` for each of the `geom.digitsPerRow` cells. `item` probably searches the parent's children by tag name, starting from the first child each time. If so, finding row k walks past k−1 siblings and finding cell c walks past c−1 cells. Over a whole matrix that is quadratic in both directions. The recall window, question generation and scoring repeat the same pattern, and scoring looks up every row a second time when it writes back `dogru` and `hatali`.

The skeleton lists `Satir_1..n` and `Soru_1..n` in order, so I can collect them in one forward walk. I'll add a shared helper, `numberedChildren(parent, prefix, count)`, next to the digit settings code. It returns a vector of `count` elements, where entry n−1 is `prefix+n`. It steps with `nextSiblingElement` while the tag names match what it expects. When a name is out of place it falls back to `firstChildElement(name)`, and a missing element stays a null `QDomElement`, just as a failed name lookup would give. A cache keyed by name, or passing hand-written indexes around, would also work. The helper keeps each call site close to its current shape, and it gives correct results even on a document that is not in order.

In this file, the matrix grid builds the row vector once, and only when `withDigits` holds, because the other grid kinds never read digits. The results grid always builds it. Inside the row loop each grid row gets its cells from one call, indexed with `c - 1`. I index `rows` with `geom.digitRowOf(r) - 1`, which assumes `digitRowOf` is 1-based the way `item` used it, and that it never goes past `geom.digitRows`. That still needs a check against the geometry code, because a wrong index would now be out of bounds rather than a null lookup. Once this file no longer calls `item`, I can drop `core/Documents.h`, but I should confirm nothing else here still needs it.

Other files need the same treatment: the recall window, `generateQuestions` and `computeScore`. In the recall window `QDomElement` is a handle, so I take each cell as a non-const copy and call `setAttribute` on it. The change still lands in the document. In scoring, the row vector built for reading is reused for the write-back, so each row is looked up only once. While I am in `generateQuestions` I can also build the digit strings once, since `QString::number(d)` is otherwise rebuilt for every cell.

Tests should check that `numberedChildren` returns elements in order for a well-ordered parent. It should also find an out-of-place element by name, and return null entries where an element is missing. Beyond that, the grids and the computed score should come out identical to before on an existing document, with cell texts, `cevap` writes and the per-row `dogru`/`hatali` attributes unchanged.